The test sources are not laid out the way the project's formatter would lay them out. Running clang-format over them changes several files: long string concatenations, argument lists and constructor initialisers wrap differently. This is noise in review and trips any format check. The goal is to bring the end-to-end tests into line with the formatter's output, purely as a layout change, with no change in what they test.

In this socket-pace test file, two expressions are wrapped differently from what the formatter produces. In copyAnswersProbe, the probe datagram built from "ALIVE?", kProberAddress and the fixed fields is split after the equals sign even though it fits on one line. In the big-file fetch test, the SendWinsockData call keeps the "FILES?" request on the same line as kServingPartner and aligns the continuation under the start of that request. The formatter instead puts kServingPartner on its own line and indents the concatenation beneath it, with the EncryptText term indented one more step. The cause is probably that these lines were hand-wrapped, or wrapped under an older style, before the current configuration.

I will not hand-edit just the lines I notice. I will run the formatter over the test sources so this file and the others that share the same patterns (FILES? requests, LoopbackCopy constructors, long QStringList arguments, a trailing blank line) all end up identical to its output. Only whitespace and line breaks should move. The tokens have to stay the same, including the "~!@~" separators and the string literals, because the tests compare exact wire text. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.